The history ticket grid gives no sign that a ticket's fee was adjusted. When a call is cut off and its first part is paid, the later ticket of that call records what the paid part already took. Today the grid, and so the operator, never sees that record, and the later ticket's fee looks wrong or like a double charge. The grid should show each ticket's note in a column of its own at the end, empty for tickets that have none.

Right now CHisTicketQuery::Query selects csn, called, valid_flag, start_time, time_span, stime_span, total_fee, counter and Rate from tbl_ticket_hist and fills a Row from those nine fields. Headers() and Cells() both describe eight columns that end with the rate. The note about a cut-off call's paid part lives in reserv1, which the query never reads, so nothing can reach the grid. I will add reserv1 as the tenth selected column and copy f[9] into a new string field on Row. I am putting that field in the header as note, with a short comment on what it holds.

The header text, 备注, and the note cell both go at the end of their lists. That keeps every existing index where it is: the fee, seconds and counter totals still read f[6], f[4] and f[7], and any code that picks cells by position keeps working. I keep the note as raw text and leave it unparsed. It is a human-readable remark such as "扣除中断话单已缴0.11元", and the totals already sum total_fee, so pulling the amount out would only risk counting it twice. Tickets with no note should give an empty cell. I should check how the row reader returns a NULL reserv1 and make sure it comes through as an empty string.

The form hardcodes 8 as its column count and has an eight-entry widths array, so it has to change as well. I will size the table from Headers().size(), add a width for the new column, and loop over std::size(widths). That way the next column cannot leave the table and the headers out of step. The existing cells test needs a trailing empty string on each expected row. A new test should insert a ticket with a reserv1 note and check two things: the last cell carries that text, and the last header is 备注.